The CSV report lists only a station's address, setup, state, outcome, time, host, port and backup. It should also carry the network details read from the station, so a reader sees them next to each outcome. A station whose place was never read should leave those columns empty.

The formula-injection test in ReportFilesTest compares the whole CSV file byte for byte. The expected content is a header ending at "backup" and one row ending with the backup field and CRLF. Once the report grows the network's columns, that exact match breaks. It also ties this test to column names that it has no reason to know. What this test really checks is that a field which would run as a formula stays text in every column where it lands.

So I split the file on '\n' and expect three pieces, the header, the one row, and the empty piece after the final line break. I check that the header starts with the eight known names followed by a comma. I check that the row starts with the known values, each risky field in its place, followed by a comma. That trailing comma pins down that more columns follow. It does not pin down what those columns hold, which for a station with no place read should be empty. I may add a separate test that names the new columns and their contents.